A user who may only read the data can still delete, renumber and assign purchasers on the units page of the building-project dialog. Such a user should see the page but be unable to change anything on it, while still being able to sort the table.

Right now the TEinheitenSeite constructor creates the loeschen, nummerieren and erwerber buttons and connects them to Loeschmarkierung, Nummerieren and erwerberGewuenscht. Nothing checks the user's rights, so a read-only user can trigger all three. The sibling pages and dialogs are being brought into line through a shared helper in shell/Lesemodus.h. TBauvorhabenGUI only applies it to the general and remark pages, and its comment says the two tables make themselves read-only while keeping their sort order. That leaves this page to handle itself, at the end of its constructor, once all widgets exist.

I pass the three buttons as the writing widgets. I pass sortierung_ as the widget that stays usable, because changing the sort order alters only the view, not the data. I mirror what TStellplatzSeite does with its own buttons and sortierung_. A test should confirm that in read mode the three buttons are disabled and the sort combo still works, and that in normal mode everything stays enabled.